UI tests that tap or drag a widget fail whenever the on-screen keyboard's area sits over the point pressed. The helpers send the press to the window at that point, so the keyboard gets it and the test reports that the press landed somewhere else. A person would first close the keyboard with the 完成 on its bar and then reach what it hid. The helpers should do the same: when the keyboard's area covers the target, close it first and then press. A press that still lands elsewhere should still fail, and tests should also be able to close the keyboard on their own.

Today tapAt and drag check that the widget is visible and enabled, map the point into its window and send QTest mouse events there. The window's own hit test then picks the receiver, and landedOn with a PressWitness fails the call if someone other than the widget or one of its children got the press. That is the intended strictness. The catch is the keyboard: while a text field is being edited, tk::KeyboardManager's keyboardArea overlaps the lower part of the screen, and any target under it is unreachable. Those tests fail even though a user could reach the target with one tap on 完成.

I want a public closeKeyboard that taps the keyboardDoneButton inside keyboardArea and returns whether the keyboard was up. A test can call it directly, and the press helpers can use it. I also want a private step, closeKeyboardOver, that runs before each press. It does nothing if there is no area, the area is hidden, the area is the widget or one of its ancestors (pressing keyboard keys must not close it), or reachable already says the press lands on the widget. Otherwise it maps the point into the top-level window, calls childAt, and closes the keyboard only when the hit is the area or something inside it. If some other widget covers the target, I leave things alone so the press still fails and names that widget. I won't hide the keyboard directly, because going through the bar's button keeps the test honest about what a user does.

Tapping 完成 ends editing and can move or rebuild the screen, so the target widget may be deleted or hidden by the time control returns. I guard it with a QPointer and check visibility and enablement again before computing the window point. In drag, the existing QPointer<QWindow> is already named alive, so I rename it windowAlive and let the new widget guard take alive. closeKeyboard calls tap, which should in turn go through tapAt. That recursion is safe because the done button sits inside the area, so the ancestor check returns early.

The header comment needs a sentence saying that a widget covered by the keyboard area is reached through the bar's 完成 first, plus a declaration of closeKeyboard. Separately, one home test that tapped each part of a hot line card directly should instead press the card at each part's centre. The picture lets the mouse through to the card, so the card is the widget that actually receives the press.

Tests should pin down three things. A tap on a widget covered by the keyboard succeeds after the keyboard closes. A tap on the keyboard's own keys leaves it open. A press blocked by some non-keyboard widget still fails. closeKeyboard should return false when no keyboard is shown.